When the player takes the game window out of full screen through the window manager, for example with a key binding or a double click on the title bar, the game is never told. It keeps acting as if it were still full screen, so its own state and the window fall out of step. The game should see this as a restore it had asked for. A window that is only minimized or hidden should not count as leaving full screen.

Today ReadDisplayEvents only uses the window manager's property notifications to catch _NET_FRAME_EXTENTS changes, through ReportsFrameOf, collecting them into a set of framed windows. It ignores _NET_WM_STATE, so a full screen the window manager drops on its own never reaches the game. I am generalising NoteFrameTold into NoteChangeOf, which takes the property name and records each event's serial per window. With the serials, LetGoOfFullScreen can ignore reports that predate our own request and can tell the first answer apart from a later report that lacks full screen.

Hidden and minimized windows also have to reach that check, since SDL drops full screen itself when a window is minimized. So I pass the hidden set alongside the reports, and every hidden window gets looked at even when it has no report. For each window that has let go, PassOnFullScreenLetGo queues a WM_SYSCOMMAND SC_RESTORE message. Frame placement keeps its old behaviour and only iterates the map's keys.

Tests should pin down these cases: a report from before the request is ignored, the first report after the request does not trigger a restore, a second report without full screen restores exactly once, and a window hidden in between is not restored.